The program's online addresses cover only the results site, the lottery site and the proxy directory. The online catalogues of systems and scripts have no configurable address, so they cannot be reached or pointed elsewhere. Their "CatalogueUrl" and related keys should be read from the same settings file, with compiled defaults when the keys are missing.

TOnlineAddresses holds three strings, ResultsUrl, LotteryUrl and ProxyListUrl. Defaults() fills them from compiled constants, and ReadFrom overrides each one from the ini file when the key is present and non-empty. The catalogue client needs its own group of settings: the catalogue address and a few other keys. Rather than add more loose strings here, I am embedding the client's settings type, TCatalogueSettings from online/catalogueclient.h, as a member named Catalogue. That keeps the catalogue's keys, defaults and parsing with the client, and this struct only passes the ini file along. Catalogue has to come after ProxyListUrl, because Defaults() uses brace initialisation and the order must line up.

Several other things have to change with it. Defaults() must append TCatalogueSettings::Defaults(). ReadFrom must call Catalogue.ReadFrom(ini), so missing keys probably keep their defaults the way the other fields do. The header needs the new include. A test should confirm that an empty ini leaves the catalogue defaults untouched, that a CatalogueUrl entry replaces the default, and that the three existing URLs still read as before.